The test plugin's #through mode echoes MIDI faithfully, so it can never emit the kind of malformed message a real plugin might: a note on whose key byte has the high bit set. I want it to produce one on cue, after each program change. That lets the host's handling of bad plugin output, such as refusing such a note rather than wrapping the key, be exercised end to end.

Today run_through copies each input event into the output sequence at the same frame, preceded by a Float atom that no host should treat as MIDI. Nothing it writes has an out-of-range data byte, so the host's reading of plugin output is only checked in unit tests. Those tests expect that a key byte like 0xBC becomes no event instead of key 60. The processor side now routes output through plugin_midi_event, and I want a plugin to hit that path for real.

I use a program change as the trigger because the existing event list already sends one (0xC3, 5). It is otherwise inert to #through, and it carries one data byte I can reuse. After echoing it, I forge a second MIDI event at the same frame. It is a note on for the same channel, with key byte p | 0x80 and velocity 100. The guard needs body.size >= 2 so that msg[1] is there. The header comment describing #through must say this. A test should check that the host drops, or otherwise refuses, that note rather than delivering key p.